Every model card keeps its tokens from classification until the separate translation pass, even when its translation depends on nothing but the card itself. That costs memory and work on large imports. Cards that need no other card should be translated as soon as they are classified. The output must not change: the same text, the same AKO copies, and the same diagnostics in the same order.

Today ParamsForAko rebuilds a card's words and gives back its parameters together with whatever its link copied. TranslateParams builds a RuleFinder and looks up every parameter name again. Nothing lets a card that stands alone finish while it still holds its tokens. A card stands alone when it has no AKO reference (hasAko_) and its table moves no parameter to instances (ParamAction::MoveToInstance). MOSFET cards carrying L or W are excluded too, because where those values go depends on the model's place and its users. So I add a virtual TranslatesAlone, and MosfetModelCard overrides it.

TranslatesAlone already looks every name up, so it stores the table row in each entry: kNoRule when there is none, -1 when the name was not looked up. TranslateParams then reuses the row and searches only for -1. Another card can still point its AKO at an early card that has already been finished. For that case, TakeParamsAsWritten rebuilds the words from the lines, copies the parameters, and puts back the finished text, the name token and the type fields. The session needs ClassifyCards(translateEarly), plus a batch that holds the early diagnostics until the resolve step files them. Tests should compare early and late runs: the same output, the same AKO copies from an early source, MOSFET cards with L or W left late, and diagnostics in the same order.